The simulated-program tests only work where the programs keep their settings under $XDG_CONFIG_HOME. They redirect that variable to a temporary folder so that Morvantide4's remembered selection, in Morvantide4.INI, lands somewhere the test can inspect. On a platform where the profile lives elsewhere, the tests either write into the real user profile or fail to find the file. The tests should point the programs' profile at the temporary folder in whatever way the platform uses. They should still check the drive list, the firmware version, the remembered selection and the update of the chosen drive.

Each of the four tests creates a TempCurrentDirectory and then a ScopedConfigHome on its path. That ties them to the XDG convention: the guard sets an environment variable that only the POSIX side of the profile lookup honours. Morvantide4RemembersTheSelectionBetweenRuns goes further. It asserts that dir.Path() / "Morvantide4.INI" exists after the first run, so the expectation is really "the profile lands in this folder", not "XDG_CONFIG_HOME is set". The test describes the outcome in terms of a profile folder but sets it up through an environment variable.

I want a guard that says what the tests mean: for its lifetime, the programs' profile folder is this directory. It belongs beside the profile code under platform/testing, not in the framework test helpers, because the platform layer knows where profiles live on each system. On POSIX it can probably still redirect XDG_CONFIG_HOME. Elsewhere it does whatever that platform's profile lookup needs. I keep the same shape: constructed on dir.Path() and scoped to the test. That way the call sites change only in the type and the include, and the assertion on Morvantide4.INI stays as it is. The header comment at the top of the file also has to stop naming $XDG_CONFIG_HOME and say the selection is kept in the program's profile.

This belongs to a wider effort to make the test suite run off POSIX. Other tests also lean on symlinks, mkfifo, chmod and geteuid, and those cases need to go or move somewhere platform-specific. The shared rigs for package reading and for the adapter dialog are being pulled into testing headers. Whether the old config-home helper has any callers left still needs a look before I remove it.

The tests should keep pinning down the same behaviour. A selection made in one run is written to Morvantide4.INI inside the redirected folder and is chosen again in the next run. The start file is selected in the list for both programs, and the drive picked there is the one updated. The guard also has to restore the previous profile location when it goes out of scope, so one test's folder never leaks into the next.